When the instrument cannot be loaded, the host still reports results. A `--bench` run prints "bench loaded instrument: none", zero peaks and a CPU time. An offline `--render` writes a WAV after the settle time, whatever state the load is in. Someone reading these figures can take a timing or a file of an instrument that never loaded for a real measurement. Instead, bench runs and renders, offline or real-time, should print an error, exit non-zero, give no figures and leave no file. A render that is silent on purpose, such as a MIDI file with no notes, must still count as a result.

Today `loadMustHaveFinished` returns true only when the run is not offline and either renders or benches. So in offline mode, and for an offline bench, the host waits out the settle time and then renders whatever the plug-in holds. The existing integration test accepts this. With a broken instrument in the folder, it expects "bench loaded instrument" to be "none" and both block peaks to be 0.0. That is a figure for a run that measured nothing, and nothing in the exit status warns the reader.

I want the bench to require a finished load in every mode. That means `options.benchRepeats > 0` on its own is enough, and real-time rendering keeps its existing requirement. For offline renders the waiting now happens inside the plug-in, since its blocks wait for the load in non-realtime mode. So the host should check afterwards what the load came to. After rendering, it reads the instance's state and asks the `LoadWatch` for the outcome. If the instrument loaded, the render stands. If it is still loading (for instance, a folder question nobody answers), the host prints a warning and keeps the render. If it did not load, the host prints "error: the instrument asked for did not load…", deletes any file it wrote and returns failure, before any "rendered frames" or peak line. To make that check possible, each instance's watch has to be kept and passed into `renderInstance`.

One option would be to treat a zero peak as failure. I reject it because a render with no notes is honestly silent and is a valid result. So the decision rests on the load outcome, not on the audio. For the same reason, the test should render a MIDI file that holds only a controller event. It should then expect "peak pair 0" to be 0.0 and the WAV to exist.

There are edge cases to cover. An offline render with `--settle 0` must fail on the check, not slip through because nobody waited. Both real-time and offline runs, for bench and for render, should be tried. The broken file's text probably needs to start like an instrument file ("VRX …") so that a load is really attempted and fails, not skipped in some other way. I should confirm in the loader how such a file is treated. The output file must not be left behind, even though it was opened for writing before the outcome was known.

Other tests change too. The state-restore test, which expected exit code 0 and a file from an offline render of a restore that never finishes, now has to expect failure, the error text, no "peak pair 0" and no file. The processor's own behaviour in offline blocks, waiting once up to a limit per request, is pinned separately in the processor tests.

The integration test should keep the positive bench checks on the demo instrument. For each of the five failing argument sets it should pin four things:
- the exit code is not zero;
- the output contains "error: ";
- none of the bench CPU, realtime factor, first block peak, "peak pair 0", "peak dBFS" or "checksum" values appear;
- the WAV does not exist.

Each failure should print the arguments and the output to make it readable. I will rename the test so that it says no figure comes of an instrument that did not load.